When the process runs out of file descriptors, a listening element stops accepting and simply tries again after a short pause. If every descriptor is held by connections that have stayed idle since they were accepted, such as clients that open connections ahead of time and never use them, nothing ever frees up, and real requests wait in the backlog indefinitely. The server should make room by closing the oldest connections on which no byte has passed in either direction, and release their descriptors at once. Connections that carry data must never be cut or reset.

Right now `listen` creates a plain `QTcpServer`. When accepting fails, for example because descriptors have run out, the `acceptError` handler calls `resumeAccepting` after `kResumeAcceptingMs`. That only helps if something else releases a descriptor. Closed connections also take a long path through `dispose`: the socket shuts down sending, drains, and is deleted only once the peer closes or the linger timeout runs out. Each one therefore holds its descriptor long after the program has finished with it. A burst of idle keep-alive or speculative connections can fill the limit, and the retry loop keeps failing.

The missing piece is a way to pick connections that can be closed without harm and to close them quickly. A connection where nothing has been heard or spoken since the element took it over is safe to close: no request is half-read and no response is half-sent. I'll track that per `Element` with `heard`, `spoken` and `acceptedAt`. `heard` is set in `accept` if bytes are already buffered, and in `readyRead` whenever bytes are available, now in any state and not just `kConnected`. `spoken` is set in `sendData` when a non-empty send is made. `dropConnection` resets both flags and passes whether the connection stayed untouched to `dispose`. Any pending socket that no handler takes over is untouched by construction.

I don't want to just shorten the retry or close arbitrary connections. Retrying more often changes nothing when no descriptor is coming back. Closing a busy connection would break a live exchange. The choice of which connection to shed belongs to the pool that owns the channels, so the set only offers `silentConnections`, sorted oldest first, plus a recheck, `isSilent`. A process-wide shedder, driven by the new listener, asks its sources for candidates when accept fails. The channel pool registers itself as a source and closes a channel through its normal `HTTP_SERVER_Close` path. The old acceptError/resume logic is probably taken over by the listener, and that needs a look there.

The hard edge case is bytes the peer has sent that the socket has not read yet. Closing a socket with unread data makes the system send a reset instead of a clean end-of-stream. So `isSilent` and the fast path in `dispose` also peek one byte with `recv` and `MSG_PEEK` on the non-blocking descriptor. A result of 0 means the peer's end-of-stream, which does not count as waiting data. The recheck is also needed because closing one connection can let the event loop run, so data may arrive on the next candidate before it is closed. The `connection` counter guards against the element having moved on to a new connection. For untouched sockets with nothing buffered in either direction, `dispose` now closes and deletes at once instead of lingering.

Beyond this file, the header gains the `SilentConnection` struct, the two queries and the new `dispose` signature. The pool adds and removes its shedder source. `acceptClock` comes from one of the new includes and should be checked there.

Tests should pin down these points. Accepting continues after descriptors run out; the existing test moves to a shared helper that uses up descriptors. A silent connection gets shed, the oldest first, so the new client is accepted. A connection that has received bytes, or has bytes waiting unread in the system, is never shed and never reset. A connection that has been sent something is left alone as well. Disposing an untouched connection frees its descriptor without waiting for the linger timeout.